Today the per-letter field type table describes the stored-text shortcut with one enumeration of stored forms. That enum mixes two separate facts: how a value is read straight from its stored text, and whether a number is kept as exact decimal digits or as the digits of a float. Code that only needs the second fact still has to reason about the whole enum. The type row should give these two facts separately. Existing behaviour must not change: N stays exact decimal, F stays float digits.

In the table code, DecimalDigitsOf takes the type's StoredForm and returns decimal digits only for sfExactDecimal and sfDecimal. It marks the result exact when the form is sfExactDecimal. StoredDigits returns raw digits only when StoredForm is sfExactDecimal. The traits row now splits that one field in two. ReadStored is a reader function pointer, which replaces the sfText, sfDecimal, sfExactDecimal, sfDate and sfLogical cases. Decimal is a TDecimalText with values dxNone, dxFloat and dxExact. The old form is gone, so both places here have to consult Decimal instead. I keep the meaning exactly as it was. Anything other than dxNone yields digits, exactness comes from dxExact, and StoredDigits requires dxExact. I don't infer decimal-ness from which reader is set. A function pointer comparison is brittle, and the row already says it directly.

Both places still guard Traits() against null first, and the StoredDigits bounds and null-flag checks stay as they are. The rows set N to dxExact and F to dxFloat, and every other letter defaults to dxNone. So the same letters give digits as before. Other users of StoredForm, such as the old stored_value helpers, probably need a look too. A test should pin down that N gives exact digits, F gives inexact ones, and C, D and L give none.